Comparing the password ahead of login only starts when the connection made while the user typed is still the one login will take. If inf.ini changed, login waits for the whole comparison even though the early read's hash may still hold. It should start whenever that early attach read this user's row.

Today compareAhead returns at once unless mainConnectionAtHand() is true, which needs the attach to have succeeded and inf.ini to still name it. LoginDialog::logIn calls it only in that branch. That gate is stricter than needed. The comparison's outcome depends only on the stored hash and the typed password, and beginLogin already reads the row again and uses the comparison only when that row holds the same hash. So whichever connection the login ends up taking, a head start computed from an earlier read stays correct or gets discarded.

I won't loosen mainConnectionAtHand() itself, because it still decides whether OpenDatabases(3) takes the early connection and whether the window shows the comparison's step. Instead compareAhead checks the attach directly. It needs mainAhead_ to be present and done, the same user, and a read userRow.

logIn then calls compareAhead before branching on connectionAtHand. The header comment and the comment in logIn need to say this.

Tests should pin down four cases:
- When inf.ini is changed after the row was read, the comparison starts, and it is used when the hash matches.
- It is ignored when the re-read hash differs.
- Nothing starts for a different user.
- Nothing starts for an attach that is unfinished or has no row.